Frozen templates only carry their tokens joined by single spaces, so a line such as "[uid=42, x]" is reported as "uid <*> x". The punctuation and spacing the log actually used is lost. When the miner is configured to track separators, I want each frozen template to also carry a readable text that shows the separators as the log wrote them. Where records of one template disagree on a separator, that spot should read as a plain space. The plain text and the id must stay as they are today.

Today `FreezeEntry` holds only `joined` and `runs`. `freeze` decodes `joined`, merges entries whose text is equal by folding their runs, then sorts by total and then text. `freeze_miner` and `freeze_counted` build entries from `t.tokens.joined()` alone. Nothing downstream ever sees the gaps a `Template` now accumulates when `miner.params().separators` is on. So the display has to be threaded through the freeze step.

I give `FreezeEntry` an optional `Shown` holding the tokens and the gaps, and `FrozenTemplate` an optional `display`. Keeping both optional means a miner that does not track separators produces exactly what it does now. I also keep `text` as the identity: the id and the merge key stay on the plain token text. Distinct leaves can produce the same text with different gaps, so merged entries fold their gaps with `fold_gaps`, which empties the gaps that disagree; those between two tokens print as a single space, and an emptied first or last gap prints nothing. I add a constructor with a defaulted third argument so existing brace-initialised call sites with two fields still compile. I render the display only after all folding, through `utf8_lossy(display_text(...))`, so it is valid UTF-8 like `text`. A template whose gaps are still empty, because no record has been counted, falls back to the joined tokens. That case comes from `display_text` when the gap count is not one more than the token count.

The test should pin down several cases. Two equal-text entries keep the gaps they agree on and show a space where they differ. An entry without `Shown` has no display. Empty gaps show the token text.